The presence flags that decide which object-family passes run each frame are named by raw kind numbers, such as kind1, kind27 and kind24. That makes the frame loop and the tests hard to read. Each flag should carry the name of its object family, and the save layout must not change.

Right now PresenceFlags holds uint8_t fields named by numeric kind, for example kind1, kind24, kind27, kind54 and stoneVariant5, plus a kind49Index. runSimulation gates most of its passes on these flags. A reader has to know by heart that kind1 means stones and kind27 means lift cabins. The test in this file checks that the level start sets kind1 and kind27 and leaves kind24 clear, and it reads just as opaquely. I could add a comment beside each field, but the names would still be cryptic at every use site. Renaming the fields themselves is the clearer fix.

I'll rename every field in place and keep the declaration order exactly as it is, since the order is part of the save-slot layout. I'll note that constraint in the struct comment. Every use has to follow the rename: the passes in runSimulation, probably the level-start code that sets the flags, and the tests that read or set them. Here that becomes stones, liftCabins and levers, still expected to be 1, 1 and 0. Behaviour does not change, so the existing expectations simply carry over.